When a client connects again over DTLS from the same address and port as one whose handshake already finished, as happens behind a NAT or a relay, the test broadcaster does not serve it. It should start a fresh DTLS session for that client, and a test should show that the reconnecting client gets served.

The test broadcaster's network side keeps one DTLS server object per peer address in dtls_peers_ and makes a new one only when none exists for that address. A second client arriving from the same address and port after the first handshake has completed therefore reaches the old, finished DTLS state. Its ClientHello lands in a session that is already set up, and it is probably never answered. The fix is to recognise a ClientHello, meaning a handshake record (content type 22) of epoch 0 whose first handshake message is type 1, arriving for a peer whose handshake is done. In that case I drop the old object so that the usual creation path builds a new one. I check handshake_done() first so that ClientHellos sent again during a handshake still in progress (cookie exchange, retransmits) go to the existing session. I also check the record is longer than its 13-byte header before reading the message type. The header comment should say this too.

For coverage, the again-from-the-same-address test gets a "live pull twice over DTLS" case. The server side runs with --dtls and the ip_only certificate and key taken from PELK_TEST_CERTS. The client side uses --insecure and --expect-bytes set to the TS size, and the case runs two times, checking that both pulls get the whole TS.